Every model request on the DX8 renderer currently ends in the fallback. Asking for a ".ssm" model file, a built-in polymesh plane or the default model gives back nothing real, because the renderer has no way to make models yet. Model requests should produce actual models. A ".ssm" file should be read once and then kept. Built-in names should make their built-in models. Unknown names, picture names included, should still fall back to the default model.

Right now `Lumetra::RequestModel` lowercases the name and looks it up in `models_` through `Shared<C3DModel>`. On a miss it goes straight to the fallback: it returns null when `RF_NOFALLBACK` is set or when it is already in the fallback call, and otherwise it recurses with `RF_BUILTIN` and "default_model". Nothing is ever created. That recursion also means "default_model" itself can never resolve, so the fallback is hollow too.

I'll put a `MakeModel` step between the lookup and the fallback, skipped when `RF_FINDONLY` is set, and register whatever it makes with `AddModel`. The step follows the pattern `MakeShader` and `MakeImage` already use. Builtin names go by prefix: "polymesh…" goes to `DX8Model_PMesh::Create`, and a name starting with `DX8Model_Def01::kName` builds the default model. For non-builtin names I only handle the ".ssm" suffix. Picture suffixes deliberately make no model and fall through to the fallback. ".ssm" files go through a new `LoadContainer`, which keeps parsed `SSMObject`s in a `containers_` vector that lives until `Shutdown`. A file is then read once, even if several models or flag variants come from it. Containers need a `DeleteContainers` call in `Shutdown`.

Models own device-pool buffers, so `ResetDevice` has to call `ReleaseDeviceBuffers` on every `DX8Model` before `device_->Reset`. The instance list on geometry becomes a pointer, so `DrawPass` and `Queue` move to `HasInstances()` and the test points the list at a local `InstanceList`. Tests should check four things: "default_model" now resolves; an unknown or ".tga" name gets the default model; `RF_FINDONLY` never creates anything; and a second request for the same ".ssm" leaves `GetContainerCount()` unchanged.